The multi (setup) side of the main window is missing. The Multi app-bar command and view mode 2 open no page, and setup-list events are ignored. Several program-list actions also do nothing: edit, info, assign, and recalling a setup favourite. Picking a setup never updates a visible setup list either. I want a working setup list. Its events should select and send setups, open the setup editor and assign favourites. Favourites should be recallable from the program list and from the setup list. Without this, multi mode cannot be used at all.

Today `programListCallback` handles only part of its words. The edit, info and assign words reach the default branch, where comments describe what they should do but no code does it. The setup-favourite word switches the view to mode 2 and then stops; a comment says the favourites grid should pick the value. `setupListCallback` is an empty override in the header, so nothing the setup list reports is acted on. `selectSetup` copies the bank's setup into the multi, but the follow-up step that marks it as the current setup on the list is only a comment. The test for the Multi command expects no page at all, which confirms the list is never created.

I need to fill these gaps together. The main component has to own a setup list pointer and a shown flag, open and park it, lay it out in `layOutPickers`, and update it from `selectSetup`. I will add a helper that puts the setup on the list and call it where the comment is now.

For the program list, edit closes the current page and opens the program editor for the word's channel. Info opens the virtual parameter table. Assign opens the value-entry panel on the favourites' assignment control, but only when the list and its favourites exist. For the setup list, chosen and highlighted both go to `selectSetup`, and only chosen sends. Close goes to `openSetupEditor (false, value)`. Edit toggles the editor using `setupEditorShown`, and only when the word comes from `StpSelClass::listNumber`. Assign mirrors the program list.

Favourite recall is the subtle part. I could call `selectSetup` directly, but I would rather go through the favourites grid. It can show the favourites panel, set its content to kind 4, filter 0, and call `selectByValue (setup, true)`. The grid then reports the choice back as a chosen word, so selection and sending stay on one path. If the favourites panel was never opened, I open it first. A missing setup list returns early.

The reverse direction, a program favourite recalled from the setup list, works the same way. I store the program in the parameter table row for the keyboard channel without sending it, switch to view mode 1, and open the program list's favourites. I then set the pending slot and start that panel's timer at 100 ms. When the timer fires, the panel presses the slot itself, which sends the program. The store is skipped when `keyboardChannel` is below 1, and a null program list stops before touching favourites.

The header also needs the new private helpers and forward declarations. The pickers file needs `StpSelClass` included, and the layout step must place the setup list below the bar. Tests should pin several things down. The Multi command opens "setups". View mode 2 shows the list at (0, 64, width, height − 64), always on top, with the current setup (5 at row 2304) selected and grid id 114. The mixer is parked and `screenId` is left at 113. Closing the page parks the list and restores nothing. Closing the setup editor goes back to the setup list when one exists, and otherwise leaves no page open.